The batch decoder's log summary keeps a separate, name-keyed tally for every beacon it counts, building a string and doing a map lookup per beacon, plus a second loose counter for senders that are not known spacecraft. Large loadings pay for this on every beacon, and merging summaries from many logs walks the map each time. I want the per-sender beacon counting to be cheap and fixed-size, tied to the decoder's own list of spacecraft, while the printed summary stays exactly as it is today: heard spacecraft listed alphabetically by name with their counts, followed by the "other senders" count.

Today `AddBeacon` asks `SpacecraftName` for the record's address and, when it gets a name, increments a `std::map<std::string, std::uint64_t>` entry, which means building a string key and a tree lookup for every beacon. Otherwise it bumps `beaconsFromOthers`. `Add` merges by walking the other map and adding the loose counter. `BeaconCountText` relies on the map's ordering to print spacecraft alphabetically, then "other senders". The known spacecraft are a fixed set, so a keyed map is more than the job needs.

I'll replace both fields with a `std::array` sized by `kSenderGroups`, indexed by the sender group of the address. Each spacecraft gets a slot, and a final slot holds every other sender. This turns counting into a plain index increment and merging into element-wise addition. I'm relying on `SenderGroup`, `kSenderGroups`, `kOtherSenders` and `kSpacecraft` from `beacon_decoder.h`. Whether they all exist yet, and whether `kOtherSenders` is the last index below `kSenderGroups` with `kSpacecraft` covering exactly the indices before it, still needs a look. The header now includes `beacon_decoder.h` and drops `<map>`.

The array is ordered by group, not by name, so the text builder must rebuild the old output. It will collect the nonzero spacecraft slots as name/count pairs and sort them. Names are distinct, so the sort orders purely by name, as the map did. Spacecraft with zero beacons are skipped, matching the map, which only held heard names, and "other senders" is still printed even when zero. Tests should pin down that the output text is unchanged for a mix of spacecraft and unknown addresses, that an unknown address lands in the other-senders count, and that `Add` sums every group correctly.